Today the in-memory design road prints a full listing into a string and then parses that text back to get member forces and displacements. That is wasted work, and it makes a text round-trip a possible source of failure. The run should hand its results over directly. They must stay equal to what a reader of the listing would get, so that the design comes out the same either way.

At present RunAnalysis builds a ListingPrinter over a stream and catches ListingStopped around the whole run. The design road calls it with an ostringstream and then calls designMembersFromListing on the text. I want a second entry point that takes an AnalysisResults and prints nothing. To share the run itself, I move the steps and their catch clauses into a helper that works on a printer the caller builds. RunAnalysis keeps the ListingStopped handling, and the new in-memory entry uses a printer that prints nothing, presumably by default construction. The Engine gets an optional results pointer. It stays null for listing runs, so their behaviour does not change.

Each captured value has to be the printed value, for example through printedValue with the displacement mask, and not the raw double. Otherwise a design made from these results could differ from one made from the listing. Only the first DISP block supplies displacements, which is why I need the displacementsTaken flag. Only X, Y and Z are taken, when NDF is at least 3. STRE output supplies the member forces. A failed run must leave results empty. The design road then goes through designFromResults with the force grid left untouched. A test should check that in-memory results equal the parsed listing on the same deck, and that results are empty after a failure.